The simulated wall should accept a wall file with absurd sizes: a desktop width at the int32 minimum, a height at the int32 maximum, and inputs about 2147483647 wide. It should report these values unchanged. Its derived default PLL rate must stay within int32 range instead of overflowing. The app's start-up on such a wall can then be tested reliably.

When a stream has no explicit PLL rate, the simulator answers with width + width / 4. That is probably computed in 32-bit ints, so any width above 1717986918 overflows. The result is undefined behaviour rather than a usable number. The other sizes go straight through from the file, and that is what I want. The GUI start-up test points at absurd-sizes.ini to check how the app handles sizes it cannot fit. So rejecting or clamping them at parse time would defeat the purpose. Only the derived default needs care. I will compute it in a wider type and saturate at INT32_MAX. It probably also needs a floor at INT32_MIN in case a stream width is very negative.

The new absurd-sizes.ini has to exist with streams 101 and 102. The test in this file checks three things. It checks that the desktop width and height come back exactly as INT32_MIN and INT32_MAX. For both ids, it checks that the stream width is at least 1717986919, so the default would overflow, and that GetStreamInputPLLRate succeeds with INT32_MAX. The test uses std::int32_t, so it needs <cstdint>.